The Go-style formatter gets several cases wrong compared with Go's fmt. A single `+` flag serves two meanings. On `%v` it should make records name their fields. On any other verb it should force a sign, as in `%+d` or `%+.2f`, and never name fields. A null value nested inside a list, map or record prints an error form under verbs like `%d`; Go prints `<nil>` there. Only `std::chrono::nanoseconds` is treated as a duration, so `seconds` or `milliseconds` values do not print like `time.Duration`. Log and error text should match the Go service exactly.

Today the Printer keeps one `plus_` bit, and `Plus()` returns it with the comment that `%+v` makes records name their fields. Nothing separates that from the sign flag on numeric verbs. So a record printed under `%+d` would probably name its fields, and code that wants a forced sign on `%+d` has to read the same bit. Go resolves this when it parses the verb: for `v` it moves the plus into a separate plusV state and clears plus. I'll do the same. `Flags` gets a `plus_v` field next to `plus`, and the Printer gets a `plus_v_` member. `Plus()` keeps its name and its documented meaning but now returns `plus_v_`. A new `PlusSign()` exposes the sign flag for non-v verbs. Custom `GoFormat` overloads that call `Plus()` to decide on field names keep working unchanged. Whether any of them were relying on `Plus()` to mean "print a sign" still needs a look.

With the sign flag separated, number formatting needs a cleaner core. Right now padding goes through `padByte(c, n)`. Getting sign, width, zero padding and precision to interact the way Go does is easier if integers, floats, %c/%q/%U, hex strings and 0x-prefixed pointers each go through one dedicated routine. I'm adding private helpers in that spirit (`fmtInteger`, `fmtFloat`, `fmtSbx`, `fmtQ`, `fmtC`, `fmtQc`, `fmtUnicode`, `fmt0x64`, a shared `integer` entry). `padByte` gives way to `writePadding(n)`, which writes the padding run itself. The public `FormatInt`/`FormatUint`/`FormatFloat` signatures stay as they are.

Nil handling is the second problem. `FormatNil` currently prints `<nil>` only for `%v` and `%!verb(<nil>)` otherwise. Go's rule depends on depth: a nil interface nested inside a slice, map or struct prints `<nil>` whatever the verb. I could thread a depth argument through every `FormatValue` call. It is simpler for the Printer to track it. `Print` is probably the path containers use for their elements, so I increment a `depth_` counter around the `FormatValue` call there. `FormatNil` can then check `depth_ > 0`. Top-level arguments probably go through the erased `FormatArg` path rather than `Print`, so they stay at depth zero. I need to confirm that before relying on it, or the top-level `%!d(<nil>)` form would vanish.

Durations are the third problem. `FormatValue` matches only `std::is_same_v<U, std::chrono::nanoseconds>`. Any other `std::chrono::duration` falls through to whatever handles unknown types. I'm adding an `IsChronoDuration` trait that matches every `duration<R, P>`. Such values are converted with `duration_cast` to nanoseconds before calling `FormatDuration`. `TypeNameErased` also has to name them `time.Duration`, so a wrong-verb message reads the way Go's would.

There are edge cases to keep in mind. `duration_cast` truncates toward zero, so a floating-point or sub-nanosecond duration loses its fraction. Very large counts of coarse units could overflow the 64-bit nanosecond count, much as they would in Go. Only the `+` flag of `%v` switches to field naming; `%#v` is left as it is. `depth_` must be decremented on every exit. If a formatter can throw, it would be left raised, so I should check whether exceptions can escape `FormatValue` here.

Tests should pin down several outputs. `%+d` and `%+.1f` must print a leading `+` for positive values. `%+v` on a record must name its fields, and `%+d` on a record must not. A null element inside a list or map must print `<nil>` under `%d`, while a top-level null under `%d` still gives the `%!d(<nil>)` form. A `std::chrono::seconds` value must print the same text as the equivalent nanoseconds value, and under a wrong verb its type must be named `time.Duration`.